Starting the program reads every event table and reports damaged files before the window is first drawn. It also looks at what fell due while the program was off, even when the start-up notice is put off until after that first frame. That slows the first frame for no gain. The first frame needs only the reminders' list and the summary's first line. The other tables, the damage report, the missed-events look and the notice should come once the window is drawn. The end result must match what an all-at-once start produces.

Today `start` records only whether the notice is held. `startUp` still reloads every kind in `kAllEventKinds` and calls `reportDamagedFiles`. After that, `start` always calls `watch_->resumeFromLastRun()`. The program then calls `showStartNotice()` once it has drawn. So the deferred path defers only the notice. The table reads and the damage box still block the first paint. To defer more, I need one entry point that finishes whatever the start left. I'll make `finishStart()` public and `showStartNotice()` private. The callers that used the notice method, and that started the watch before it, have to call `finishStart()` and then start the watch afterwards, because the watch should begin with all tables read.

To decide which tables to skip, I read kinds in order until one has a next event that is active and has a day. That kind supplies the summary's first line. Every kind after it is queued for later. Reminders are always read first, so the list is always there. The service view lists the working tables, so I don't defer anything when `inServiceView_` is set. If nothing is queued, the damage report stays within the start. Otherwise it moves to `finishStart`, after the queued reloads. I considered deferring everything except reminders, but that would change the summary's first line whenever there is no active reminder.

A `finishLater_` flag cleared with `std::exchange` makes `finishStart` a no-op after an immediate start or a second call. The test should check row counts before and after, such as only reminders read and then all four. It should check the summary line in both the reminder case and the fallback-to-program case, and that the damaged-file warning comes only on finish. It should also check that a window destroyed before finishing tears down cleanly.